When `search` is given a folder that does not exist, it should say plainly which folder it could not find, with the system's reason, and print no stray "Warning" or debugging line. Users should also be able to put `--for` or `--name` before the folder, not only after it.

Today the search command handles a missing folder in a way I want to tighten. I suspect a "Warning" line leaks to stderr before the real refusal, or the refusal does not name the folder at all. I want one message: "Failed to find the following search folder:", a blank line, the folder with a trailing slash, a blank line, then the system's code and text (2 for a missing path), with exit status 2 as a usage error. Elsewhere some internal codes are being dropped from messages, but here the system's own not-found reason is useful, so I keep it. Normalising the path with a trailing slash should match how folders appear in the search header.

The other gap is argument order. The folder is positional, so the parser probably takes the first bare token as the folder and may trip when `--for '#2'` comes first. Options that take a value must consume that value before the parser looks for the folder. The tests should cover the exact missing-folder text, the absence of "Warning", status 2, and `--for` before the folder giving the same single ordinal row with `--columns 0,1 --quiet`.